Every time the Text… dialog opens, the text field is empty and the font combo box is back on its default entry. A user who renders text over and over has to retype the text and pick the font again each time. The dialog should open with the text and font used last time, and those should survive a restart.

Right now TextDialog builds its QLineEdit and font QComboBox fresh each time and keeps nothing once it closes. The Import dialog is getting the same treatment: its threshold, invert and dither go through Settings under keys grouped as "importDialog/…". I'll follow that pattern here, with keys "textDialog/text" and "textDialog/font" and a pair of methods, restoreChoices and keepChoices. Keeping the choices in Settings, and not in a static or a member of whoever owns the dialog, is what lets them last across runs.

I store the font by its displayed name, not by its index, so that if the font list is reordered the saved choice still means the same font. On restore I look the name up with findText and only switch when it is found (index >= 0). If the font is gone or the key was never written, the combo box stays on its current entry. A missing text key comes back as an empty string, which is the field's default anyway. The header needs the two declarations. The caller probably has to call restoreChoices before the dialog is shown, so renderText sees the restored values, and keepChoices only on Accept, so Cancel doesn't save anything. I still need to check where that happens. A test should set both keys, open the dialog and check the fields. It should also check that an unknown font name leaves the selection alone, and that accepting writes both values back.